The randomized house tests draw a scripted house and sweep section planes across it, but they never check whether the drawn solids are actually closed. A slab, roof, stair or wall with a gap in its faces goes unnoticed unless a section happens to cut through it. I want each random house report to also list which solids have open edges and where. Walls count only when the script closed their tops and feet. Door leaves and panes are sheets and should be skipped. I'd also like a way to dump the generated command script so a failing seed can be replayed by hand.

Today House(seed) builds a cmdhouse::Script from RandomHouse and feeds its lines to the driver through Draw. It then derives section planes from the solids and the script's bounding box and marks, runs the sweep, and prefixes the sweep report with the script summary. Nothing checks the topology of the drawn faces, so a solid that leaks shows up only indirectly, if a plane crosses the gap. I want a direct check: collect every drawn face, group the faces into solids, and report any edge that lacks a partner.

Grouping is the hard part. Faces inside a block reference belong to that reference, so I map each block reference's handle to its layer and key those faces by layer plus handle. That way two beams on the same layer stay separate solids. Loose faces fall back to their own layer. Walls and openings, on layers containing 3DWALLS or 3DOPENINGS, go together under one "walls" key. Their faces meet across segments, so judging them one by one would report false open edges where neighbours join. Walls are only closed when CHIUSURA_SUP was set, and RandomHouse picks that at random. The script therefore has to carry a wallsClosed flag, and RandomHouse sets it from closeTops_ and notes it in the summary. When the flag is off I skip wall faces entirely rather than expect the open top and foot edges. Groups whose name contains OPENINGS_ or 2DOBJ are leaves, panes and plan symbols, which are sheets by design, so I skip them too.

The face collection, edge matching and description probably belong in a shared helper header, closed_model. Then other visual tests can reuse them, and this file only does the grouping. Describe is capped at 60 so a badly broken solid doesn't flood the report. The open-edge text goes between the summary and the sweep report, and an empty string means everything closed. I keep it as report text rather than an assertion for now. Whether it should fail the test depends on how the sweep report is judged, which I still need to check.

For replaying a failing seed, I add a printf of every script line behind the VELM_JUDGE_CMD_SCRIPT environment variable inside Draw, after the lines are pushed. A test should pin down three things: a seed with closed walls reports no open solids; a seed with open walls still checks slabs and roofs; and a deliberately unclosed solid yields an "open" line naming its layer and handle.